Window ORDER BY keys do not accept NULLS FIRST or NULLS LAST today. For example, ROW_NUMBER() OVER (ORDER BY DATA NULLS FIRST) is refused with ORA-00907, even though Oracle accepts it. Analytic queries should honour the NULLS placement as written, the same way a query-level ORDER BY does.

The refused-statements table has a case, nulls_first_in_a_window, that expects ORA-00907 for a window ORDER BY with NULLS FIRST. That expectation reflects the current parser: it reads window keys with sortKeys, which yields only expression/descending pairs. The window spec also has nowhere to keep a per-key NULLS choice. The fix is to parse window keys with orderItem, as the query-level ORDER BY probably does, and to record each key's nullsFirst in WindowSpec. I'm using a parallel vector of optional<bool> rather than changing the orderBy pair type, so existing users of orderBy keep working. The optional keeps "not written" distinct from an explicit FIRST or LAST, because Oracle's default depends on the sort direction.

Once this form is accepted, its case has to leave the refused list. The new forms test should then pin down the actual row order, with NULLS FIRST and NULLS LAST under both ASC and DESC. The translation step probably still needs a look to make sure it emits the placement.